The analysis Event struct is gaining a new field, full. The fuzz report comparison checks every Event field, but it has no check for this one. Two reports that differ only in that field would therefore count as equal. The comparison needs to cover the new field so that the fuzzer catches such mismatches.

The comparison code in fuzz/report_compare.h guards itself with static_asserts on struct sizes, and the assert for analysis::Event pins it at 64 bytes. The Event struct now has a new member, full, which makes it 72 bytes. The build therefore stops until someone confirms the comparer knows about the field. That is the purpose of the assert's message. Inside the per-event loop, fields such as foreign, skipped and family_hz are each compared with the value helper under an "event." label.

The fix fits the existing pattern. I update the expected size to 72 and add a value("event.full", ...) call next to family_hz. I don't want to weaken the assert or replace it with a whole-struct memcmp, because padding bytes could then cause spurious mismatches. The size check alone cannot prove every field is compared, so the other size asserts stay as they are. A test should build two reports that differ only in full and check that the comparer flags "event.full". It should also check that identical reports still compare equal.